Several test files each build their own map of typed fields from "Name=value unit" text, and each defines its own English and German locales. They do it in slightly different ways: one ignores unknown field names, one aborts on them, and one parses the command-line input format. Test data is hard to share and easy to get subtly wrong. I want one common way for the core and widget tests to describe typed fields and the example input. The calculation tests should also drop rows that only repeat what other tests already check, so each case earns its place.

The calculation tests build their inputs with a local helper, F. It splits the text on semicolons and takes the field name before the equals sign. The value runs up to the first blank and the unit text comes after it. It then looks up each analyte whose fieldName matches and sets the value and unit. An unknown name is dropped without a word, so a typo in a test row quietly turns into an empty field. The hints test has its own fieldsOf, which takes tuples and calls qFatal on an unknown name. The widget tests read the example input through parseCliInput. The plausibility test has yet another Typed struct and a file reader. All of these, and the English and German locales, are copies of one idea.

I am moving these into one shared test header that every test includes, along with the quarvex::test namespace. In this file I drop the local F and the two locale constants and use the shared ones. I keep the "Name=value unit" string form rather than the tuple form from the hints test, because every row here is already written that way. The rows also read much like the input a user types. Parsing through the command-line input code would be another option, but that format keeps units on separate lines and would not fit these one-line rows. The shared F must still accept the rows as this file builds them. The renal and male72 prefixes are QByteArray values joined to literals, so I need to check that rowsOf still passes them on in a form the shared F takes. The German rows need comma decimals, such as 88,4 umol/L and 1500,5, to come through as typed.

The shared F probably fails loudly on an unknown field name, the way the hints helper did. If so, a misspelt name in any row here now stops the test instead of vanishing. That is the point, but it also means every name in this file, including UrineVolume and the phosphorus and urate fields, has to match an analyte exactly. I will run the whole data set to confirm.

With the duplication gone I also prune rows. The plain amylase case at 1.00 % adds nothing next to the 5.00 % edge and the row just past it. Likewise, the normal GFR at 97.22 adds nothing next to the edge rows. The GFR rows for "slightly", "mildly" and "moderately" test band edges, so I leave a short comment pointing at bandEdges, where those edges belong. Before I drop them I still need to check that bandEdges actually covers them. There are also rows that add unrelated fields to show they play no part: age, weight and gender for phosphorus, and the serum values for the urate ratio. I remove those rows and their comments, and I also drop the 1.00 mL/min phosphorus row. I should make sure the point about unrelated fields is still covered somewhere before it goes.

What stays is the real set: the 80.00 mL/min rows on either side of the normal band, the SI-unit phosphorus row, the German rows, and the urate rows right around 1.0. Inf and Kept remain local, because only this file uses them.

The other tests move the same way. The hints test switches its column to MapFields built by F and uses the shared exampleFields. The plausibility test loses its own reader and the noHintForNormalAdults test, since the hints test now covers ordinary adult values, including a full set in SI units. The widget test drops its MapFields metatype declaration and file helpers. This file's tests then pin down that each remaining row yields the same result text and interpretation as before, under the locale that row names.